Today the percentage‑based note printing screen offers to continue only right after a run is stopped in the same session. If the run was killed, or it finished, reopening the screen and checking the same notes gives no way to go on from where it stopped or to reprint from a chosen note. Users need that, so an interrupted or finished run can be resumed or reprinted with the same parameters.

The present code sets up the continue button only as a side effect of a print run ending. muestraResumen reads vigencia_ from tmpremisiones and enables the print buttons, but nothing asks whether an earlier run over these same notes exists. So after the process dies, the offer is lost. imprime passes the trabajo name "porcentaje imprimir", the controls, vigencia_ and the hint text to ImprimeEnVentana as loose arguments, and nothing carries the parameters of the run.

The continue button now has Revisa. It takes the connection, a job name and the vigencia, looks up the last logged run for that job, and offers to continue or reprint only when the run's fingerprint matches the current notes. I call it in muestraResumen right after vigencia_ is read, with "porcentaje", the same way the cap screen uses "tope". ImprimeEnVentana now takes a grouped description of the job: the name, parametros_, a pointer to vigencia_ and the hint. So parametros_ has to be a member here, set where the summary's inputs are gathered. I still need to check where this form builds it. A test should pin down three things. Checking the same notes after a finished or killed run shows the button. Changed notes hide it. Going on prints only the notes not yet printed.